While a zoom or grid-select drag is in progress, a full repaint of the figure wipes out the zoom rectangle or the subplot outlines that were drawn by inversion. Later drag steps then invert onto the bare figure, which leaves garbage or loses the feedback. After a repaint during a drag, the feedback should be shown again correctly.

Today ZoomDrag maps the press, previous and new points into each following subplot inline. It erases the old rectangle only when rectangleDrawn is set, then draws the new one. Everything depends on the old rectangle still being on screen. GridSelectDrag works the same way with DrawSelectionOutlines and outlineOffset. A repaint clears that inverted state, but the flags stay set, so the next erase paints a rectangle instead of removing one. I'm moving the rectangle drawing into DrawZoomRectangles(e, x, y, draw), which maps only the press point and one end point from the pressed subplot. That way it can be called again from state alone. This means InteractionState has to remember rectangleAlongX. Both drags also record feedbackTarget as the port target they drew on.

RedrawGestureFeedback then re-inverts whatever is drawn, using current and outlineOffset. It bails out when there is no interaction or pressedSubplot is negative. It also bails out when the repaint is on a different target than the feedback was drawn on, because re-drawing there would put a stray rectangle on an unrelated surface. Finally it bails out when the record is missing or pressedSubplot is no longer below ActiveSubplotCount. Whoever paints probably still needs to call it after a full paint; that needs a look. Tests should pin three things. First, a repaint mid-drag followed by another move leaves exactly one rectangle. Second, an along-X rectangle keeps its full height after a repaint. Third, a repaint on another target draws nothing.